On dual-fisheye photos the two lenses rarely agree on brightness and colour, so the stitched panorama shows a visible step where one lens's picture hands over to the other, even through the blend band. The photo path should be able to correct each lens's tones (luma and both chroma planes) so that the lenses meet evenly. The stitcher runs, and the plan-based runs alike, need to accept an optional per-lens correction applied to that lens's samples. Callers that pass nothing must get exactly the output they get today.

Today a run of the stitcher samples each lens and writes or blends the values straight into the destination. In Segment, LumaSegment fills the row from lens A. Where a lens B exists, it is sampled into a 64-byte scratch buffer chunk by chunk and mixed in with Blend, using either the per-column alphas or the row's alpha. Chroma has two routes. Single-lens stretches are filled in bulk, one of them through stitch::ChromaRun. Blended stretches go pixel by pixel through stitch::ChromaSample for both lenses. Nothing along the way knows which lens produced a value beyond choosing where to sample, so there is no place to correct one lens's tones against the other.

The seam comes from the lenses' own exposure and colour differences. The blend only spreads that difference across the band, it doesn't remove it. The fix has to act on each lens's samples before they meet. A lookup applied after Blend would see a mixture of both lenses and could not undo either. So I carry an optional pointer to the per-lens tables in RunContext, set in ContextFor, and apply the lens's table to its samples right after sampling. For luma that means MapThrough over lens A's stretch of the row and over each 64-wide chunk of lens B before the blend loop. For single-lens chroma it means mapping the U and V stretches after whichever fill ran. In the per-pixel chroma blend I index the tables directly with u, v, ub and vb before blending. Putting the mapping after the samplers, rather than inside LumaSegment or the samplers, means the AVX2 loops and the plain loops get the same correction without touching either. It also keeps the two sets of loops producing identical results.

The pointer is null by default, and every use is guarded by `if (c.tables)`. Existing callers of RunStitcher and RunStitcherRows keep their output and pay only a branch. The parameter goes last with a nullptr default in the header for that reason. The photo path should probably pass null when the estimated match is the identity, so there is no pointless table pass at all. The header also has to forward-declare the tables type so this header doesn't pull in the matching code.

The plan-based runner must change the same way in PlanRows and its ContextFor. Otherwise a plan run and a stitcher run of the same frame would disagree whenever tables are given. There the lens-B chroma already arrives through scratch buffers, so MapThrough fits naturally. The photo stitching path then needs to estimate the match over the stitcher's overlap directions, build the tables and hand them in. The stitcher record gains the overlap pairs that the estimate reads.

Some edges need care. The chroma indices from ChromaSample are ints; I'm assuming they stay within 0..255, since they index 8-bit tables, and that deserves a check against the samplers, especially cubic. The single-lens chroma path only ever maps with lens A's tables, which is right because lens B is absent there. The 64-wide chunking in the luma blend already bounds the scratch buffer, so the mapping adds no new limits.

A test should establish four things. Identity tables give byte-identical output to passing no tables. A non-identity table on one lens changes only pixels that lens contributes to, including the blend band, and leaves the other lens's pure regions untouched. Stitcher and plan runs agree with tables given, for both bilinear and cubic sampling. Vector and plain loops still match with tables given.